The level checker accepts apparatus records whose parameter section is too short. A timer or plug with no colour byte after "|", or a button missing one of its two bytes, passes validation and fails later. The checker should reject such records and say how many bytes the type needs.

Right now findLevelProblem's only check on the type name from apparatusTypeOf is that it resolves through apparatus_types::find. It never looks at what follows the name in object.fileName. So a timer, a tappo or a button whose record carries a truncated parameter block goes through cleanly. I'll give ApparatusType a parameterBytes field: 1 for timers and tappo, 2 for button, 0 for everything else. The checker can then take the bytes after the type name and its separator and compare that count with the minimum.

A record with nothing after the name has to stay valid, because the type's defaults apply. So the check fires only when the given count is nonzero and below the minimum. I'll clamp the subtraction with std::min so a fileName shorter than type plus one can't underflow, which means pulling in <algorithm>. Tests should cover these cases: a button with one byte is rejected, and the message names "2" and "1". A button with zero or two bytes passes. A plain type with extra bytes also passes.